The sources do not follow one layout. Some lines run far past the usual width, trailing comments are padded with varying numbers of spaces, and tiny function bodies sit on one line in some places and are expanded in others. Long message expressions with chained arguments are wrapped by hand in different ways. Switch cases that only return a value are also laid out differently from file to file. The code should be brought to one consistent, tool-enforced formatting across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the settings-saving code, and the code around it, is formatted by hand. Trailing comments after declarations such as MarginLimit, the TextField target member and the CounterField label sit three spaces after the code. The helper L and the destructor of the local Closer struct in save are written as one-liners. Several stop, AskYesNo and ShowWarning calls build long Finnish messages whose lines run well past a sensible width. The Seuraava %1 counter question and the Kentän too-long message have their .arg calls bunched onto one line. The rest of the project has the same mix: the file-error mapping in fromErrno, the database open and create paths, the maintenance commands and the database tests each wrap things their own way.

Nothing here is a bug. The cost is friction. Every edit drags reformatting along with it, and reviewers cannot tell layout from logic. Doing this by hand would drift again, so I want the layout to come from the formatter. It has to be applied to every file in one pass, so that later changes start from a stable baseline. A pass that leaves some files hand-formatted would only move the inconsistency somewhere else.

The style I am settling on follows what most of the code already leans toward. The column limit is around 120. A line breaks before a binary operator, so a continuation starts with + or &&. A chained .arg sequence that does not fit goes one call per line. Function bodies are always expanded, so L and ~Closer get braces on their own lines. Trailing comments get a single space. A case label whose only statement is a return may stay on one line. That is why DbErr::PathNotFound in openDatabase and the errno cases in fromErrno collapse. Stacked fall-through labels such as ENOSPC over EDQUOT, or FileNotFound over PathNotFound, stay stacked, because only the last label carries the statement. I considered a narrower limit like 80. It would force far more breaks inside the long user-facing strings and make them harder to read, so the wider limit is the better trade.

String literals must never be split. The error texts, such as the Kentän message and the Tietokantahakemistoon line, are read by users, and splitting them invites typos in later edits. When a literal does not fit, the formatter should move it to its own line after the opening parenthesis rather than break it. Concatenations built from CrLf and NotSaved may be regrouped across lines. The order of operands must stay exactly the same, so the message text is unchanged. Aligned initializer tables, like the DeleteOtherTables list and the cases array in the database test, will be padded into columns, and that is fine.

Because the change touches only whitespace and line breaks, nothing else needs to change in logic. I still need to go through the whole tree, tests included, so that no file is left out. A few spots need a careful look after the pass. The ternary that picks the DbException description in the upgrade handler has to keep its operands. The nested conditional in the counter-range message has to keep its grouping under the new breaks.

For verification, the existing tests should pass untouched. They pin behaviour, for example the classification of every file kind when opening and the savepoint rollback in transactions. The check that is actually new is that running the formatter a second time produces no changes. Ideally a build or CI step enforces that, so the layout cannot drift back.